The standby airspeed indicator still draws its needle and speed bug with no visible dial. There is no labelled scale, no units and no marked bug. It should render as a readable gauge, a "STBY ASI" dial in knots with its bug labelled "BUG", matching how the other instruments are being drawn.

Today `marker` and `needle` are plain `Needle`s built from a name and a lambda that clamps `st.stby_asi_marker` or `st.stby_asi_needle` into `kScaleMin`..`kScaleMax`. Nothing tells the renderer where the dial sits or what it is called. The main airspeed indicator and the electrical and APU gauges are getting a look argument passed to the `Needle` constructor: a `dial(...)`, with units via `.in(...)` on all but the APU oil gauge, and `bug(...)` for markers, both placed in a `Box` from `centred(...)`. The standby ASI should follow the same pattern and not invent its own drawing.

I define one `kDial` box at centre 110,110, size 204 by 204. Both the bug and the needle reference it, so they share a rim and a pivot. The bug uses the same `kScaleMin`/`kScaleMax` as the needle. That is correct here, since `kMarkerHigh` is `kScaleMax`. A test should check that both elements resolve to the same box and range, and that the needle's legend reads "STBY ASI" in "KNOTS". I leave `background` alone. Whether it needs a sized panel like the small gauges still needs a look.